Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then restores both. The restore is skipped whenever an assertion bails out early, and the same boilerplate is copied from test to test. The full-disk tests should get a shared, reliable way to cap file size so that the limit and the signal handler are always put back.

In this test the code reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the file size plus 10000, runs InsertBlock and AppendBlock, and restores the limit and handler by hand at the end. The ASSERT_EQ on setrlimit returns from the test body before the restore runs, and that leaves the signal ignored. The DataBlock and CrashSafety full-disk tests carry the same sequence. I want a small RAII guard, FileSizeLimit, in the shared test helpers. Its constructor saves and lowers the limit, its destructor restores it, and IsSet tells whether setup worked, so each test can ASSERT_TRUE on that inside a scope. The two descriptions are declared outside the scope so the limit is lifted before the EXPECTs compare them.

Both calls should still report "Не удалось добавить блок данных". The csignal and sys/resource.h includes are no longer needed in this file. The guard has to restore the original soft limit exactly and the previous handler, not the default one. An ASSERT that fails inside the scope now unwinds through the destructor, so later tests do not inherit a tiny limit.